When a direct deletion runs against an IMAP account, the journal records only the account and the message's UID for each deleted message. An IMAP UID only identifies a message inside one folder, and only while that folder's UIDVALIDITY is unchanged, so these entries cannot say which message was actually deleted. The journal entries written by a direct deletion run, whether written ahead of the deletion or when the message is judged, should also record the folder and its UIDVALIDITY. POP3 entries should stay as they are.

Today `EntryOf` takes the account name and an `SUidListing`. It fills in the uid from `uids.IdOf(n)`, and From and Subject from the parsed stored text. It is called in three places. `CopyAhead` calls it with empty text for each message up to `deleteCount_`. `JournalAhead` calls it for messages it has not read yet. `Judge` calls it with the view's text. None of these places know which folder the message came from, so the journal's new `folder` and `uidValidity` fields in `SJournalEntry` would stay empty here even for IMAP.

The mailbox interface now has `FolderName()` and `FolderUidValidity()`. They default to an empty string and 0, which is what a POP3 entry should carry. So I will have `EntryOf` take the open `CMailbox` itself and not just its id listing. It reads the uid, folder and UIDVALIDITY from that one object. That keeps the three fields consistent, because they come from the same open folder, and every caller picks this up without its own extra code. The other option is to pass the folder and UIDVALIDITY as extra arguments at each call site. That repeats the same lookup three times and makes it easy for one site to be missed.

In `JournalAhead`, entries reused from `readMessages_` were built through `Judge`, which also goes through `EntryOf`, so they carry the place too. The comment on `EntryOf` needs to say that it takes the open mailbox. The schema version change and the CLI's `--folders` output are handled in other files. A test should check that a direct deletion on an IMAP mailbox journals the folder name and UIDVALIDITY, both for entries written ahead and for entries written when judged. It should also check that a POP3 run still journals an empty folder and 0.